When the Find dialog opens from the Edit menu, the keyboard focus stays where it was, in the grammar editor. Whatever the user starts typing, expecting to enter the text to find, changes the grammar instead. The dialog should take the typing as soon as it opens, and the screenshot check run under a real X server should confirm this.

The screenshot program opens Find through w->mnuEditFind_Click(), takes the dialog from FindDialog() and saves a picture of it. It then checks only that each visible label with an "&" mnemonic has a buddy. Nothing checks where the keys go. In frmFind::ShowFind the dialog is shown and raised, but it is never activated and its line edit is never given focus. Under a real window manager the editor probably keeps the focus, so typed text lands in the grammar. The fix itself goes in ShowFind: call activateWindow() and then txtFind->setFocus() after raise().

In the screenshot program I add one check right after the picture of the dialog is taken: QApplication::focusWidget() must be find.txtFind. It is labelled "the Find dialog takes the typing" and feeds the same exit code as the other checks. That needs QLineEdit included. This check belongs in the real-X program and not in the offscreen unit tests, because window activation and focus only behave properly under a real window manager. I also reword the header comment so that its list of what gets checked mentions this. Placing the check after shoot() gives the window time to become active before focus is read.